The exact-digit expansion used in this file relies on a project-local portable number-formatting helper, with a fixed 1200-byte buffer and an awkward result-pointer interface. It should instead use a standard, well-tested formatting library, so that the local helper dependency can be dropped while the digits produced stay the same.

ExactDigits currently writes |x| into a 1200-byte stack buffer through orvane::portable::ToCharsGeneral with a precision of 800. It then builds a string from buf up to r.ptr, and splits that string at 'e' into a mantissa and a base-ten exponent read with atoi. This is the only thing in the file that needs the numbers_portable.h include. Replacing the call with fmt::format using the "{:.800g}" spec yields the same kind of general-format text as a std::string directly. That removes the buffer-size bookkeeping and the pointer arithmetic, and lets the include go away.

I define FMT_HEADER_ONLY before including fmt/format.h so nothing new has to be linked. The build still needs to be checked to confirm that fmt headers are on the include path. The parsing afterwards assumes a lowercase 'e' and a possibly missing exponent, and fmt's 'g' output matches that. A test should pin down the exact digits and exp10 for values like 0.1, tiny subnormals, and large powers of two. That checks that fmt's 800-digit 'g' output is truly exact and that trailing-zero trimming agrees with the old helper.